Find All in the regex dialog becomes very slow when the results are listed as full lines and there are many matches, especially on a long line such as a minified file. For every match, the dialog searches backward for the start of the line all over again, so the time to fill the list grows far faster than the number of matches. The listed text should stay exactly as it is in every output format, including the ellipsis on over-long lines, but filling the list should take time in proportion to the text and the matches. The formatting should also be testable outside the dialog.

Today `ResultLine` in the dialog builds each listed line from `g_session`. For format 2 it calls `rfind` for the last line feed before the match start, then `find_first_of` for the next carriage return or line feed. It returns the matched text when that line is empty. Formats 1 and 0 concatenate "Ln …  Col …", "[start-end]" or the bare match out of temporary strings. `ListResults` then cuts anything longer than `kListedCharacters` and appends an ellipsis.

The cost comes from the backward search. Take a single line with thousands of matches: every `rfind` walks from its match back to the same line start, so the total work is quadratic in the line length. Each line also allocates several temporary strings, and the list box grows one item at a time.

Batches arrive in text order, so I'll move the formatting into a small class beside the log helpers and give it memory of the previous match. It keeps `from_`, `to_` and `prevStart_`. If the next start is no later than `to_`, the match is on the same line and nothing needs searching. If it is later, I only look backward from the start down to just past `to_` for a line feed, and then search forward for the new end. If I find none, the line still begins at `from_`. That happens after a lone `\r`, because only `\n` starts a line, which matches the old rule. A start that lies before `prevStart_` is recomputed from scratch, and so is the first call. That covers a new batch from an earlier search. `Line` reuses one string member and writes numbers with `to_chars`, so no per-item temporaries are left. The returned reference is valid until the next call, which is enough for `LB_ADDSTRING`. The list box also gets `LB_INITSTORAGE` for the batch up front. I considered precomputing a table of line starts for the whole text, but that costs memory and a pass over the text even for formats that never need it.

Edge cases to keep as they are: a start of 0, where `start - 1` must not be used; an empty text or a start past the end, which falls back to the matched text; a match on an empty line, which lists its own text (for example a newline); and a match sitting on the terminator itself, as with an empty match of `x*` at the end of a line, where the start equals `to_` and the line is unchanged. Empty matches from `x*` or `^` repeat or advance starts in ways that exercise every branch. Truncation at `maxCharacters` applies to all formats, not only format 2.

`ResultLine` goes away, and `ListResults` creates one formatter per batch from `g_session`. The tests must pin down each format with and without line numbers, including the exact "Ln 3  Col 22" and "[22-25]" text. They also need the empty-line fallback, a `\r\n` ending and truncation with the ellipsis. The most important test compares the incremental result against a from-scratch computation for every match of several patterns. It should run over a generated text that mixes `\n`, `\r\n`, lone `\r` and empty lines, and then query out-of-order matches to check the reset path.